Every GDI object goes through one untyped handle and one owner type today. A font can be handed to fillRect as a brush, or a bitmap to setWindowRegion as a region, and it still compiles. Passing the wrong kind of object should be a compile error. Selecting into a DC and deleting should still take any kind.

At the moment the platform layer has a single UniqueGdiObject owner around GdiObject. Every creator returns it, and fillRect, createIcon and setWindowRegion take the untyped handle or owner. So the type system cannot catch a wrong kind of object. The fix is to give each kind its own handle type and its own owner (font, brush, bitmap, region), all still deleted through deleteGdiObject. The signatures then say which kind they expect. SelectedObject keeps taking GdiObject, because selection really does accept every kind. I am assuming the per-kind handles convert to it, and I need to check that.

In this simulator file, setWindowRegion has to take the region owner, like the real implementation and the header. The WM_SETFONT handler should cast wParam to FontHandle rather than GdiObject. That means the record's font field probably becomes FontHandle too, and that field needs a look. Tests should use static_assert to pin down that the wrong kinds are rejected by fillRect, setWindowRegion, createIcon and the owners' construction and assignment, and that SelectedObject still takes all four.